When a library row yields lands the drawing cannot use, the error does not point back at the row. This happens when the lands overlap or when the land width comes out zero or negative. The message names the calculated land value, which has no column in the row, so the user cannot tell which cells to correct. The error should name the row's columns that the value is calculated from. For the two-pin chip, a test should check both cases.

The chain reads the row's columns and turns them into land spans and a land width. When one of those results cannot be drawn, the refusal is probably reported under the name of the calculated quantity. No row in the sheet carries that name. I want each generator to declare which columns feed its spans, its width and its outline, and the error text to list them. For the two-pin chip, that means Lmin, Lmax, Tmin and Tmax for overlapping lands, and Wmin, Wmax and JSmin for the width. The electrolytic cap and the chip array need the same kind of declaration, with their own columns. Building the list from the declared sources is better than hard-coding names into each error site, because the same check serves every footprint type. If the calculation is turned off and the value is typed in directly, it should still be named by its own field.

The two-pin drawing test is table driven, so I add two rows to it. The first sets Lmin to 0, which is still an accepted range, and expects the overlap message for lands "1" and "2" on the top layer, naming the four span columns. The second drives the side goal down with JTmin 0.35, JHmin 0 and JSmin -1, and expects the exact text "Error: its land width comes out -1.05, which cannot be drawn" followed by the width columns. Neither row should produce a footprint. I also extend the comment at the top of the test to say what the new rows catch.